The log-line capture helper used by the sync manager tests lives privately inside that one test file. The server connection tests now need the same thing: they must check that a refused manifest path is logged exactly as the server sent it, with control bytes spelled out and a twin's other spelling named. Make the capture available to any client test without copying it, and keep the sync manager tests behaving as they do today.

Today `CLogLines` sits in the anonymous namespace of the sync manager test file. On construction it makes sure a framework runtime and a logger exist, creating them if missing. It then registers a callback that keeps every log message containing a given substring, guarded by a mutex. The destructor unregisters the callback, and `f_Get` returns a copy of the collected lines. Because it is file-local, the new server connection test for refused manifest paths has no way to reach it. That test needs to assert that the only captured line mentioning "Manifest path refused" is the expected text, for a path carrying a NUL, one carrying escape-sequence bytes, and one that collides with another entry.

Copying the class into the second test file would work, but it would leave two copies of the runtime and logger setup to drift apart. Instead I move the class unchanged into a shared test header next to `ConnectionDriver.h`, `LogLines.h`, and include it from both test files. The sync manager tests keep using the name `CLogLines` with no other edits. The header has to bring in what the class relies on: the framework runtime, the logger API, `std::strstr`, `std::mutex` and `std::vector<std::string>`. I also need to pick a namespace that does not clash in either file. Since it is now a header, anything outside the class has to be safe to include from several files.

The constructor's lazy setup matters more now. Either test file may be the first to create a logger, and the unregistering in the destructor keeps one test's captures out of the next. The new test builds a fresh `CLogLines` on each loop iteration, so that cleanup is exercised every time. Whether the connection code already formats refusals this way, with lowercase hex escapes and the "is listed twice" wording, still needs checking. The new test pins down that exact output.